A reset or an interface preset currently disturbs the Kobra box bookkeeping. After `*RST` the connected boxes should still be listed and selectable. `KOBR:USER:PRESet` should reset the interface's settings but leave which box the interface uses. Otherwise the selection and the box state drift apart, and another interface could take the box.

`IdPDbKobraSelected` is declared with the interface descriptor `ifc`, so it belongs to the interface's group. An interface preset therefore wipes the selected box, while `IdPDbKobraState` on the box side keeps saying the box is taken. On top of that, `presetDatabase` collects every group found in the records and presets all of them, including what is probably the box-global group 0. That group holds the connected boxes, their hardware information and the per-interface box choice. These describe hardware, not settings, so a `*RST` should not clear them.

I move the selection row onto `box`, keeping `.fn("C U S").L()`, so it sits with the box rows instead of the interface settings. In `presetDatabase` I skip group 0 when collecting groups rather than special-casing individual rows. I still need to check that `box` really maps to group 0, and that save/recall still carries the selection as its comment claims.

Tests should pin down two things. `KOBR:CATalog?` is unchanged across `*RST`, and another box can still be selected afterwards. A user preset keeps `KOBR:SELect?` and the stored state.